The Form7 and Form8 prompts, which ask whether to check one workbook or a whole folder and what to do with the next workbook, return their answers as bare strings such as "1" or "OFF". Callers and tests must compare against these magic strings, so a typo slips through unnoticed. The answers should come back as typed values, while the existing text forms still work wherever they are recorded or compared.

Right now the interface's AskRunMode and AskNextWorkbook return std::string. The driver compares with "1", and the headless UI hands back whatever choice it parsed. I'm changing both to return run::RunMode and run::NextWorkbook enums. The driver still keeps gRun_Mode as text, and the headless UI still accepts and records "0"/"1" and "ON"/"OFF"/"END". So I also need RunModeText/NextWorkbookText, plus inverse parsers whose empty result the headless UI turns into ThisWorkbook and End when given text they don't know. A full move to enums everywhere would mean touching RunState too, which is more than I want to change now. While I'm in there, the error-list verbs ("HENKOU", "Syoukyo", "Final_End", "Owari") and the hozon flag move to named constants.

In this keyboard test file, the prompt test still compares the answer text against an expected QString. The simplest approach is to convert the typed results back through the text helpers and build the std::string from that. The window-ownership test, which clicks Command2, should now check run::NextWorkbook::Skip instead of "OFF". That confirms Command2 still maps to skip under the typed return.